Code across the project reads item and category records by poking raw JSON fields such as "id", each with its own null checks. This benchmark helper does the same. I want every one of these reads to go through one shared, typed way of reading records. That keeps behaviour consistent and keeps field names in one place.

In `item_refs`, the benchmark gathers (category, id) pairs by walking `store.items()`. For each record it calls `as_object().find("id")->as_string()` on the raw value. That dereferences the result of `find` without checking it, so an item with no "id" would crash the benchmark instead of yielding some defined value. The same field lookup is being replaced in the data store, the app shell and the tree-refresh benchmark with the new read-only wrappers in library/record_view.h. Those are `ItemView` and `CategoryView`, with accessors such as `id()`, `has_id()` and `name_utf8()`.

I will include record_view.h here and take the id from `sorvane::ItemView(record).id()`. I am not writing a local helper, because the whole point is to stop duplicating field access. The order of the pairs and the rest of `item_refs` stay as they are. I still need to check what `id()` returns for a missing or non-string id. A test should confirm that a generated library gives the same set of refs as before.